The background sampler's tests check single start/stop cycles, but nothing exercises it under churn. Random interleavings of starting, restarting, stopping and destroying several samplers are never tested, including stops that land while a thread is mid-probe or mid-wait. A thread that is never joined, or a race in handing state from one run to the next, would go unnoticed. I want a stress test that shows every sampler thread is joined and the process ends with the same thread count it began with. It should also be something ThreadSanitizer can check.

Today the BackgroundSampler tests, such as ProbesTheRealProcess, start a sampler, sleep, and stop it once. Leaks and races live in the transitions they never reach. Those are a start on a sampler that is already running, a stop while the thread is inside the probe or blocked waiting, and destruction of a sampler whose thread is still alive. Another gap is the cells one run hands to the next. A missing join leaves no trace in the current tests, and a racy hand-over only shows under ThreadSanitizer when the right interleaving happens.

I will drive three samplers, held in optionals so they can be destroyed and rebuilt, through a fixed-seed mt19937 sequence of 300 steps. Each step starts, stops, or re-emplaces (which destroys the old one) a randomly chosen sampler. The start intervals are 0 and 3'600'000. The zero interval keeps the thread busy probing. The huge one parks it in a wait that only a stop can end. Seeding keeps any failure reproducible. I use scripted_probe with play() so that no real probing gets in the way.

Checking for leaks means counting threads. I count the entries under /proc/self/task before and after the inner scope closes. Two details matter here. A sanitizer runtime may start its own helper thread lazily, so I run one throwaway sampler before taking the baseline. A thread that has been joined can also stay in the listing for a moment, so I poll for up to ten seconds before asserting equality. The test should confirm that every start and stop reports success and that the thread count returns to the baseline. TSan covers the hand-over between runs. The new test needs the filesystem and random headers.